The code that handles SIGTERM, SIGINT, SIGHUP and the desktop's logout talks about "quit", "end" and "exit" as if they were one thing, and they are not. One is running the close steps exactly once. Another is answering a box that is still open. A third is leaving the event loop with the signal's status. "Quit" also clashes with Qt's own quit and with SIGQUIT, which is not caught. I want the names, comments and test names to say what actually happens, with behaviour unchanged, so the next person who reads the shutdown path does not misread it.

Today `MainWindow::EndOnce` checks `ended_`, sets it, and calls `handlers_.close`. `EndThen(exit)` does one of two things. If a box is open, it stores `exit` in `exit_after_box_` and accepts or rejects the box according to `enter_when_ending_`. If no box is open, it calls `EndOnce` and then `exit`. `RunModal` saves and restores the outer box and its flag. Once the outermost box has returned, it queues `EndOnce` followed by the stored callback. `closeEvent` and the `aboutToQuit` connection also call `EndOnce`. On the signal side, `QuitSignals`, `CatchQuitSignals` and `OnQuitSignal` do the socketpair trick: the handler writes one byte, and before the event loop's first turn the signal gets its default effect.

The trouble is in the words. `ended_` does not mean the program has ended; it only means the close steps have run. The `exit` parameter is not always a process exit. In production it calls `QCoreApplication::exit(128 + signal)`, which leaves the event loop. In the tests it only pushes a number onto a vector. "Ending" a box really means answering it as Enter or Escape would. "Quit" collides with Qt's `quit`/`aboutToQuit` vocabulary, and it suggests SIGQUIT, which `kSignals` does not include.

So I rename by meaning:
- `EndOnce` becomes `RunCloseStepsOnce`, with `close_steps_done_` and `handlers_.close_steps`.
- `EndThen` becomes `CloseFromOutside`, and its callback becomes `leave_loop` with `leave_loop_after_box_`.
- `enter_when_ending` becomes `enter_if_closed_from_outside`.
- The signal class and its file take "termination": `TerminationSignals`, `CatchTerminationSignals`, `OnTerminationSignal`.

Adding comments under the old names would not be enough, since comments already explain this and the names still mislead at every call site. I also keep "close" rather than "shutdown" because `closeEvent` runs the same steps and the close box is the model the comments cite.

Nothing in the behaviour may move. The queued invocation after the outermost box stays queued. Nested boxes still restore the outer flag, and the guard still makes a second call a no-op. The early-start path, where the signal is delivered with its default effect before `g_event_loop_runs` is set, is untouched, and the destructor still restores defaults and closes the pipe. The comments in `main` and in `WindowWithSound` get reworded to match: a signal after start-up closes the window cleanly through the close steps.

Several other places have to follow. The includes in `main`, in the `WindowWithSound` header and in this test move to the new header name. The member in `WindowWithSound` becomes `termination_signals`. The handler struct's field, and whoever fills it, needs a look so that `close` becomes `close_steps`. The build files probably list the source by name and need a look too. In the replay steering test, the playback's `finished()` moves to `replay_ended()`, so "ended" keeps a single meaning. Any test filter that names the old suite or test probably needs updating as well.

The tests should pin down the same contract under clearer names. `SignalClose` is parameterised over SIGTERM, SIGINT and SIGHUP. For each signal it checks that the callback fires once, the save happens exactly once, and the recorded exit status is 128 plus the signal. Name entry that a signal interrupts is answered as Enter would answer it, with the typed, untyped and emptied cases. The Sure box is answered No. In every case the close steps run once, only after the box has been answered.